Every place that needs a freshly started set of settings, whether tests, benches, the compare reader or fuzz targets, repeats the same three steps: make a Panel, attach the calculator, run start-up. Often a separate ConfigState comes along too. Callers should get ready-to-use settings in one step, so none of them can forget a step or do them out of order.

Right now this compare test builds a second Panel named `other` inline. It calls AttachCalculator and StartUp on it, then sets Combo_RX1_7 and Check_PLL4_15 and writes a file to compare against. That is why it includes model/startup.h and synth/synth.h. The same sequence shows up in many test files, the benches and ReadSettingsFile. The fix is to have a Document own the panel and its config state and do the attach and start-up when it is constructed. Callers then take `document.panel()` and, where they need it, `document.config()`.

I keep `other` as a reference, so the rest of the test does not change. The Document has to stay inside the inner scope for as long as the reference is used. The includes become document/document.h. The test should still show that Compare picks the file's value for the chosen row, which proves a Document starts up the same way the manual steps did.